On a machine without Chinese system fonts, parts of the program still draw empty boxes instead of characters. The fonts the program carries only hold the glyphs of the window's own texts. Its error messages and titles, the Chinese items of the input box's right-click menu, and full-width characters a user types can therefore show as blanks. Every text the program can put on screen should draw with real glyphs from the carried fonts. Tests should also fail as soon as a new message or menu text needs a glyph the fonts lack.

The fonts the program carries are subsets of Simplified Chinese faces. The header describing them says they hold the glyphs of the window's own texts. The existing test checks that each control's characters are drawn with a carried family. Nothing covers text drawn outside those controls. That includes the error report raised through the runtime, the context menu the toolkit builds for the line edit Te1, and full-width input. If the system has only DejaVu, those characters fall to a font with no Chinese glyphs and come out as boxes. The fix is to build the subsets from more text. That needs a test that says exactly which characters are required, and the header comment should then describe the wider coverage.

For the required characters I don't want a hand-kept list, because the next message someone adds would slip past it. Instead, literalCharacters walks the app, calc, runtime and ui folders under SOURCE_DIR and collects every non-ASCII character inside string literals. Its regex allows escaped quotes, so a literal doesn't end early. If a file fails to open it returns empty, and the QVERIFY on a non-empty set turns that into a failure rather than a silent pass. The context menu text comes from createStandardContextMenu, stripped of the ampersand mnemonic and the tab-separated shortcut. For typed input I take U+3000, U+3002 and the full-width block U+FF01 to U+FF5E.

The first test, carriedFontsHoldEveryTextTheProgramShows, opens each of serif-regular, serif-bold and sans-regular as a QRawFont from the resources. It asserts supportsCharacter for every character above 0x7F, skipping QChar::Other_Format, since format characters have no visible glyph. The failure message names the face and the character and points at scripts/make-fonts, so whoever trips it knows to regenerate. This check doesn't depend on the fonts installed on the test machine.

The first test still only proves the faces contain the glyphs, not that Qt picks them. So shownTextsHaveGlyphs lays text out with QTextLayout, including fallbacks, and fails if any glyph run holds index 0, the missing-glyph box. It also fails if there are no runs at all. It covers full-width digits in Te1 and Co1 and the context menu items in the menu's font. It also covers the real error report. A zero-delay timer reads the labels and push buttons of the active modal widget while runtime::runHandler is handling a thrown std::bad_alloc, then closes the dialog. The test asserts more than ten texts were gathered, so an empty dialog or a missing menu can't pass vacuously.

That glyph check only means something when the system offers no Chinese fonts. It is meant to be run also under a FONTCONFIG_FILE that knows DejaVu alone. When that variable is set, the test first checks that every SimplifiedChinese family starts with "Spokelength ". Otherwise a stray system font could mask a gap. The test needs QDirIterator, QFontDatabase and the errorreport header. The build probably has to define SOURCE_DIR for the test target if it doesn't already.

Beyond the tests, the subsets have to be regenerated from the widened character set. The font header's comment changes to list messages, the toolkit's Chinese texts and full-width input. The fallback to system fonts stays for characters the carried faces lack, such as typed text in other scripts. The existing typedTextInAnyScriptIsDrawn test should still pass; I'll run it again after regenerating.